When someone types something that is not wholly a number into the loading browser's batch box, such as "2x" or "abc", it is read loosely, and the refusal talks about a missing batch. It should refuse the text as not a number, in the same wording every number box uses.

Today TypedLoadingBatch passes Val(text) to TryCInt. A text like "2x" is probably read by its leading digits as 2, and "abc" as 0. So a malformed entry can quietly select a real batch, or draw "the Loading Database holds no batch abc!" from NoSuchLoadingBatchText. The fix is to parse with WholeTypedNumber instead. It gives nothing unless the whole text, outer blanks aside, is a number. That is the same test the shared NotANumberReason uses, so the box and its message cannot disagree.

I am adding NoNumberBatchText. It returns NotANumberText for a text that is not a number and "" otherwise. An empty or all-blank box also gets "", so it keeps its own "no batch number was typed!" message. NoSuchLoadingBatchText checks this first. Leaving the box, Return and Select should call it too, and the header comment needs updating to match.

Tests should pin these cases. "2x" selects no batch and yields "Sorry, Data Incorrect! ("2x" is not a number)". " 3 " still selects batch 3. An empty box still gets the old refusal. An out-of-range number still names the batch.